The record codec tests only check hand-picked lines one rule at a time. Nothing confirms that decoding a large, varied set of lines, both valid and damaged, still gives exactly the records or errors we have accepted before. A change to field parsing or to error wording could slip through unnoticed. I want a broad regression check against stored expected outcomes, including which line and field each error names.

Today each TestRecordCodec slot pins one behaviour: shortest singles without a leading zero, bad fields naming the line and field, texts the encoding cannot hold being refused. Each case is written out by hand, so coverage is only as wide as the cases we thought of. I want one data-driven check over many lines. I will generate 2000 cases with a deterministic generator in RecordCases, render each case's outcome (the decoded record or the error text) as one line, and compare the result with a stored outcomes.txt fixture. I prefer this to adding more _data rows because a golden file catches drift in error messages and in field rendering all at once, and it can be regenerated on purpose when a rule changes. The generator must be deterministic, with a fixed seed or no randomness, or the fixture means nothing.

The fixture is copied into a QTemporaryDir through copyFixture and read with readBytes from the test support helpers. Both the actual and the expected text are split on '\n', and the sizes are compared first, so a missing or extra line fails clearly. Each case is then compared on its own. On a mismatch the message gives the index, the percent-encoded input line (damaged bytes may not be printable), and the got and expected outcomes. RecordCases.h, its generate and outcomes functions, and the codec fixture directory all need to exist and be wired into the test build.